Several GUI test files each carry their own private copy of the same helper, which stores a fixed serial port with automatic search and the settings dialog both turned off. The copies can drift apart. The tests should share one definition so that port setup stays consistent everywhere.

Each of these test files defines UseFixedPort in an anonymous namespace. Every copy loads CommParameters, turns off automaticSearch and alwaysShowDialog, sets portName to the given path and saves. The copies differ only in the order of those assignments, so the behaviour matches today. Any change to port setup, though, has to be made in every file, and one copy would be easy to miss. The tests already share a helper unit in zep::test, which holds things like WriteFile and ClickButtonText, so that is the natural home. A test fixture base class would be heavier than needed for what is a single free function.

I will declare UseFixedPort in the shared test header, with a short comment. I will define it in the helper source, which then needs to include link/CommParameters.h. In each test, a using test::UseFixedPort placed at file scope lets the existing call sites stay as they are. The helper unit probably already links against the link library, but that should be checked. No new test is needed. The existing device tests should still pass unchanged.